When the game shows a message box or error dialog on its UI thread, the box runs in a child process and the game sits blocked until it closes. While it waits, its own windows stop handling events. The window manager's pings go unanswered, so the desktop soon reports the game as not responding and offers to kill it. Uncovered parts of the game window are not repainted either. While a box is open, the game windows should keep answering the window manager and show their last frame again. They should still ignore input, and other threads' UI requests should still run.

Today ShowMessageBox and ShowErrorDialog call RunMessageBoxProcess with only the box and the answer. That helper hands RunProgramForOutput an empty callback, so the calling thread just blocks until the child exits. On the UI thread that means nothing pumps SDL: the _NET_WM_PING client message is never read and answered, expose events pile up, and tasks queued for the UI thread by other threads stall. RunProgramForOutput already supports a per-wait callback, so I can add an optional whileWaiting parameter to RunMessageBoxProcess, default it to empty so other callers stay as they are, and forward it.

In the backend I pass a lambda that calls a new PumpUnderBox. It returns at once off the UI thread. On the UI thread it runs pending UI tasks, pumps SDL, and drains the queue with SDL_PeepEvents. Input events (keyboard through mouse, finger and gesture, and the drop events) are thrown away, since a window under its box is meant to be disabled. Everything else still goes through events_.Translate. Window events also go through NoteStripLost, and on SDL_WINDOWEVENT_EXPOSED I call SDL_UpdateWindowSurface to put the last frame back on screen. SDL refuses that for a window that presents another way, so it does nothing there. Afterwards DrawLostStrips runs. I don't want to call the full PumpEvents, because it would deliver input to a game that is not supposed to take any. It might also re-enter game logic.

A display test should create the real main window and check that a ping is answered with no box open. It should then open a box on the UI thread, ping the game window from another thread while the box is up, and dismiss the box with Return. The test checks IDOK and that the ping was answered. This needs a PingAnswered helper on X11Windows.